When the settings file cannot be saved, for example because the disk is full or the folder has vanished or been write-protected, the panel fails without a word, and the operator never learns that the change (such as a model switch) was lost. While the window is open, a failed save should tell the operator and offer to try again. A file the operator deliberately protected should still be left alone without a prompt, and nothing should appear when nobody can answer.

Today SettingsFile::SaveSettings just returns writeEntries(false), and the caller gets false with no one told. I want SettingsFile to take an optional Dialogs pointer, null by default, so that only the window passes one. Headless paths and a logout keep the old silent behaviour. On failure I show a Yes/No exclamation box with the title "Settings Not Saved", the native path, and a note that the file keeps its old settings. I loop while the answer is Yes. I make No the default, so a reflexive Enter at closing keeps the old file rather than trapping the user in retries. That means FakeDialogs must fall back to the box's default button instead of always Yes.

A file the operator protected should stay silent. The write-permission test inside IniDocument::save has to become a public check, protectedByOperator, and I consult it before asking. Otherwise a read-only file would nag on every save.

The test should pull the folder away, trigger a model switch, restore the folder from inside the box and answer Yes, and confirm the switch was saved. Then it pulls the folder away again and closes the window, expecting two boxes and the file unchanged.